Reading a query result row by row is slower than it needs to be. Every row of a result is stored as its own small vector of values, and a caller that loops over many rows, such as the survey screen that places measure checkboxes, looks each column up by name on every single row with a case-insensitive string comparison. I want the dataset to hold its rows more compactly, and I want callers to be able to find a column's position once before the loop and then read by position, without any change to how First, Next, Eof, RecordCount or field access behave.

Today TDataSet keeps the result as a std::vector of QVector<QVariant>, one vector per row, filled in Fill by allocating a QVector of record.count() entries for each query.next(). RecordCount, Next and Eof all compare against m_rows.size(), and CurrentRow hands back the current row's vector after checking m_row. FieldByName walks m_names with a case-insensitive compare and builds a TField from CurrentRow().at(i). So a loop that reads three named columns over N rows does three linear scans of string comparisons per row, plus there is one heap allocation per row at load time.

I'll store all values in a single flat std::vector<QVariant>, row after row with m_names.size() values each, and keep the row count in its own m_rowCount, since it can no longer come from the container size (and must still count the rows of a result with no columns). Fill counts rows as it goes and pushes each column's value; the lastError check stays before any member is touched, so a failed read still leaves the previous state in place. ClearResult resets m_rowCount along with the rest. CurrentRow gives way to a private Value(int index) that keeps the same "no current record" error and indexes m_row * columns + index. Fields keeps its range check, so Value only sees valid indices.

For lookup, I split the name search out into a public FieldIndex that returns the position or throws the same "Campo ... no encontrado" error; FieldByName becomes Fields(FieldIndex(name)). That keeps one place for the search and one for building a TField, rather than duplicating the bounds and current-row checks. I considered caching a name-to-index map inside the dataset, but an explicit index the caller holds is simpler and makes the per-row cost obvious. One behavioural detail: FieldIndex does not need a current row, so it works even when the result is empty, which suits hoisting it before First. TF_CrearEncuestaP3::ColocarMedidas then resolves codigo, definicion and clave once and reads them with Fields inside the loop. Other callers that loop with FieldByName probably deserve the same treatment later, and CreateBlobStream still needs a look to check it no longer relies on CurrentRow.

A test should pin down that RecordCount, Eof and Next agree on a multi-row, multi-column result and on an empty one; that Fields and FieldByName return the right value on each row (catching a stride mistake); that reading past the last row still throws; that FieldIndex is case-insensitive and throws for unknown names; and that ClearResult followed by a new Fill gives fresh counts.